The whole-call fuzz target never reaches the new path that reads a damaged archive's entries from their local headers. Today it only lists and extracts with a sound directory, so that path goes unfuzzed. The extract run should take it, with the target's header comment updated to match.

The fuzz target's run_call fills a DCL with ndflag and noflag set to 1 and nvflag set to the list argument, then the zip and folder paths, and hands it to the library. It is called once to list and once to extract. The DCL now has a ScanLocalHeaders option. When set and the directory is missing or damaged, run opens the archive by scanning local headers, warns, and raises PK_WARN. Since the fuzzer leaves it at zero, none of that scanning code gets fuzzer input, and a damaged directory is simply refused.

I set ScanLocalHeaders to 1 only when list is zero. The extract run then exercises the scan. The list run keeps the refusal path, so both paths stay covered instead of the scan hiding the refusal. This mirrors the RAR target, which only skips damaged blocks in extract mode. Nothing else in the harness needs to change. The scan's own behaviour is pinned by the WizFlow test, so the target only needs to reach it.